Font family names are handled in the wrong place. Today the front end swaps a family such as "DejaVu Sans" for its font file before the name reaches the drawing library. As a result, the drawing trace prints a file path instead of the family the caller set. Callers that use the drawing library directly also get no help with family names that contain blanks. I want family names passed through unchanged, and every caller should be able to draw any known family, with or without blanks. The trace should always echo the name as set.

At the moment `chooseFont` sends every non-empty name that `namesFile` rejects, the first time it sees it, through `familyFile`. That function asks fontconfig for the family and keeps the matched file only when one of the match's family names equals the request, ignoring case. The answer goes into a function-local static `std::map`, and the file is returned when one was found, otherwise the request unchanged. The lookup exists because the drawing library cannot draw a family name with blanks. Doing it here has costs. Whatever sits downstream, including the `DrawDrawText Font:` trace, sees a path rather than the family. Only callers that pass through `chooseFont` get the fix. And the cache has no lock.

Rather than leave the lookup here or keep it in both places, I am moving it into the drawing library's `fontFor`. There it becomes a once-per-name lookup through `cardpaint::familyFontFile`, guarded by a mutex. That way every caller is covered, and the name the caller set stays intact up to the point of drawing. `chooseFont` keeps its file handling: a readable file is returned as is, and a missing one is replaced by the `cjkFont` fallback and reported once per name. For family names it simply returns the request. So `familyFile` goes, and so does the `<map>` include. `<set>` stays for `reported`, and fontconfig is still needed by `cjkFont`. The header comment has to stop promising that a family comes back as its file.

Some edge cases need care. An empty request used to come back empty from the map. Now it comes back empty directly, presumably, since it has no "/" and no font suffix, and the drawing library then picks its system default. An unknown family still passes through unchanged, as before. The test should set "DejaVu Sans", "WenQuanYi Micro Hei" and "DejaVu-Sans". For each, it should check that the trace shows exactly the name set and that something dark is actually drawn.